Bat passes are named to a single species whenever that species holds enough of its group's evidence, even when the pass's calls only graze that species' ranges. This gives species names with too little support. A pass should be named to a species only when its calls, on average, sit well inside that species' ranges. Otherwise it should fall back to the genus or group name.

Right now NamePass picks a best species and looks up its group g. It adds up the group's evidence over all member species into groupSum. Then it backs off to the group only if best is g itself, or if nameSum is below the share threshold of groupSum. That threshold is kSpeciesShare, or the stricter kMyotisSpeciesShare for Myotis. The test is purely relative. A pass whose calls barely fit any member of the group still gets a species name, as long as one species dominates that weak evidence. The share says nothing about how well the calls actually fit.

I'll add an absolute condition. The species' summed fit divided by the number of calls, fits.size(), has to reach a new constant, kSpeciesFit, set to 0.6. The species name then needs both this average fit and the share. Otherwise the pass is named to the group, and nameSum becomes groupSum, so the confidence uses the group's evidence. I'm putting the threshold on the average per call rather than on the raw sum, because a raw sum would favour long passes. fits.size() is probably nonzero by this point, since a species was already chosen from the fits, but that's worth a check. Tests should cover three cases. A pass whose calls fit a species only weakly but exclusively should get the group name. A pass that fits well should keep the species name. A Myotis pass should still need its higher share.